The single-byte write the serial link offered is going away in favour of a send path that hands a byte over and then waits for it to leave. The timing tool still calls the old write, so it no longer builds. It should time the same per-byte path the engine's send uses, so its figure stays meaningful.

Today the tool times two loops over single bytes. One writes straight to the pseudo-terminal's port side. The other calls link.WriteByte and treats any result other than 1 as a byte not taken. The difference, linked minus plain, is reported as the wait. The link interface now has HandOver, AwaitSent and DiscardUnsent in place of WriteByte, so that call has to change.

I could call HandOver alone, but that would time only the handing over, not the wait until the byte is sent. The engine sends through the free WriteByte(link, control, byte), so I use that too, with the same kind of uninterrupted send control the form and the test fixtures hold. That control is probably one that never asks the send to stop. I create it once next to the link, not on each byte. The check becomes "result is not TByteResult::Sent", which keeps the same "byte not taken" message for any other outcome. This is a measuring tool, so its numbers are not asserted anywhere. The link tests still need to pin down that a byte is sent to a reading peer and is not taken after the time-out when the peer stops reading.